MultiplyDivide, the fast path that multiplies two sexagesimal values and divides the product by a small positive integer, is too slow for the place it matters most: the sine and cosine series, where each term is multiplied by the square of an argument below 1 and divided by a step count. The result must stay exactly what multiplication followed by division gives, with the same half-to-even rounding and no negative zero. The path should handle every case where both factors are below 1 and may decline any case whose product is 1 or more, leaving it to the slower route.

Today MultiplyDivide loads both operands, checks them with lanes::Normal, and asks ProductPlaces for the full product as four groups p[0..3], including the integer places. It then runs four dependent divisions by k, each carrying the remainder times 60^6 into the next group. It rounds the last quotient half to even, ripples any carry up through the groups, and splits the quotient back into digits with Split6 and Split2. It accepts any product that ProductPlaces returns as places, whatever its size. That generality costs a full product assembly, a chain of four divisions, and a scalar digit split that the next step then reloads into lanes.

The series only ever needs products below 1: a term below 1 times the square of an argument below 1. So I want to narrow the path to those and make it short. I will build the product from the limb columns the way ProductPlaces does, with a single carry C from the columns below place 15. That carry is taken from N = 60·w16 + w17. On the exact tie, N % 3600 == 1800, rounding needs the full tail, so there I fall back to reference::MultiplicationCarry. From the columns I form X, places 1..9 as one number, and Y, places 10..15. I reject early if either operand is zero (FirstNonZero gives 16) or if fa + fb <= -5. I also reject if columns 0..3 hold anything or column 4 is 3600 or more. Under those bounds X fits in 64 bits, and the product is below 1 exactly when X < 60^9, so that one comparison is the real test.

Two divisions then replace four: X by k gives the high quotient, and the remainder times 60^6 plus Y, which stays below 2^51, gives the low quotient and the final remainder. Rounding stays half to even on the last place. A carry out of low can reach 60^6, so I reset it and bump high. High cannot outgrow nine places: with k = 1 the remainder is 0 and nothing rounds, and for k >= 2 the quotient is at most half the product. I considered keeping ProductPlaces and only dropping the integer groups. But that still pays for the general assembly, and the column route already tells me cheaply whether the product is below 1.

For the output I want the record written in the pieces the next step reads. So I turn high and low into digit pairs through the pair table and store three lanes directly with lanes::Store. The integer places are written as zero, and places 8..11 are shared between the middle and last lanes. The sign is negative only when the signs differ and the quotient is nonzero, so a result that rounds to zero never comes out as -0. Magnitude becomes high·60^6 + low.

The test has to follow the new contract. It should insist that the path is taken whenever both usable operands are below 1. It should insist that it is declined when an operand is unusable, when the product overflows, or when the product is not below 1. Between those, where the factors are larger but the product still falls below 1, either outcome is fine as long as the result matches multiplication then division. I will add a generator case with small factors whose product lands near 1, to exercise the X < 60^9 boundary and the tie carry. Because mixed-size inputs are now declined more often, the count of fast cases will drop, and its lower bound should come down to match.

Callers that relied on MultiplyDivide for products of 1 or more need a look, to make sure they fall back correctly when it returns false. The series code probably does already, but I will check it.